Building a view image reads each file into a freshly allocated buffer the size of that file. Loading a board of a thousand photos fragments the heap and grows memory by about a hundred megabytes. The whole-file reader should be able to read into a caller's buffer and reuse its memory, so view loading can keep one buffer per thread.

Today the templated read_into in the file-reading code makes a new Buffer inside itself and returns it in a Result. Every caller gets a fresh allocation. build_view_image then swaps the string away once decoding is done. Those file-sized buffers are allocated among the small pictures the views leave behind, and later ones don't fit the holes. I'll split read_into in two. The core version takes the buffer by reference, resizes it to st_size, reads, trims it to what it got and returns a Status. The Result-returning template just wraps it, so read_whole_file and read_file_bytes keep their behaviour. A public read_whole_file_into then exposes the core version for strings. On an error the buffer's content is left unspecified, because I don't want to promise anything about it.

The test has to show that reading a short file after a longer one leaves only the short content. It also has to show that errors still come back through Status with the same text: the errno message for a missing file, and "file too large (5 bytes)" when the limit is 4.